The delete-on-close setting (the /删除 command-line option) is meant to remove only the temporary movie named on the command line. It currently deletes whatever movie is open when it closes. If the start-up file is missing, or none is given, a movie the user later opens with the Open command or a drop is deleted on close or quit. When the temporary movie is reopened through a hard or symbolic link, closing removes the link's name and leaves the real file. Only the exact file the start-up opened should be deleted, once, by its command-line name.

Today both CloseMovie and OnDestroy delete m_strMoviePath whenever m_config.m_bDeleteOnClose is set and a path is open. ReplaceMovie deletes the previous path when the new open succeeds and SameFile says the two names differ. The deletion goes through DeleteTemporaryMovie, which calls std::remove on the name and then clears the setting. Nothing records which movie was the start-up one. The setting alone decides, and the name it removes is whatever the view currently holds.

That produces two faults. First, if the start-up opened nothing, the setting stays on. The first movie the user opens later, by whatever route, becomes the victim. Second, SameFile follows links, so ReplaceMovie correctly keeps a movie reopened through a hard link or symlink. But m_strMoviePath is now the link's name, so the later close removes the link, not the file the command line named.

I want the temporary status set in exactly one place and tracked by file identity, not by name. I'll add OpenStartupMovie, which InitInstance calls instead of OpenMovie. Only when the delete setting is on does it record the file's identity and an absolute form of the command-line path. OpenMovie itself records the identity of whatever it opened in m_openFile. ReplaceMovie, CloseMovie and OnDestroy then hand the identity that went away to one release routine. That routine acts only if the identity equals the recorded temporary one. It forgets the temporary file, clears the setting, and removes the stored name only if that name still leads to the same file. Otherwise it logs and keeps it. I'm tempted to keep SameFile and patch the names, but the comparison would still be by path, and any movie opened without a start-up would still qualify. Identity plus a single start-up entry point closes both gaps, so SameFile can go.

On edge cases: a replace by the movie itself, or by a link to it, leaves m_openFile equal to the previous identity, so nothing is released. A later close or quit releases it and removes the original name. A failed replace has probably already closed the current movie inside OpenMovie. Its close path should release the temporary file there, so ReplaceMovie releases only on success. Storing an absolute path matters in case the working directory changes before the close.

In the existing exactly-once test, opening must go through OpenStartupMovie or nothing becomes temporary. Each case must remove a, b and c before rewriting them, because a symlink left at b from a previous case would make the writer go through it to a. The final checks on b and c need symlink_status, since a symlink to the deleted a is dangling and std::filesystem::exists would report it missing. The failed-replace case writes junk into c, so it needs the recorded messages cleared before the steps run. The new cases cover a hard-link reopen then close, a symlink reopen then quit, and the damaged replace. In all of them a is gone, the other names survive, and the setting ends cleared.

A separate test should pin down that a movie opened with plain OpenMovie, closed, reopened and then left open at teardown is never deleted, even with the setting on. A start-up test should cover a missing start-up file and no start-up file under /删除. In both, a movie opened later must survive both a close and quitting.